The language chooser window is only right at one font size. Its controls need to stand where the original design puts them when the desktop font is close to the design's 8.25 pt interface font. At larger desktop fonts, the header needs to keep its size relative to the body text, and the window needs to grow so nothing clips or overlaps. The coloured bars have to follow wherever the header's bar ends up. The first-run cancel button should sit exactly where the normal cancel button is. Users with bigger system fonts currently get a cramped or broken window.

The tests for this window check its flags and that an outside close is refused. They do not check where anything sits or how the window reacts to the desktop font. The first-run check finds Command3 with childAt at the centre of its geometry. That only works while the button is a direct child of the window, because geometry is in parent coordinates. Once I arrange the controls in containers or layouts so they can grow with the font, that check would probe the wrong point. I will map the button's own centre into window coordinates instead. I will also require Command3 and Command2 to have the same geometry, since the first-run cancel is meant to replace the normal one in place.

The window was built for the design's fixed 8.25 pt interface font and a 15.75 pt header. A fixed arrangement either ignores a larger desktop font or lets text spill over its neighbours. What I want is two things at once. At about the design size, the window should reproduce the design's coordinates exactly. At larger sizes, it should grow from those coordinates instead of squeezing.

I will pin the design case at 8 pt, the nearest whole size. The window should be 320 by 360, with Dir1 at 20,78 and 280 by 198. Command1 and cmd_Refresh should be 90 by 24 at 122,292 and 218,292, Command2 should be 84 by 26 at 224,325, and the flag should be at 10,325 at its usual size. For the title label, the visible text start is what matters, so I add the label's indent to its position and expect 16,48. The place helper maps each control's origin into the window, which makes the numbers independent of how the controls are nested.

At 12 pt, the header should scale by the design's ratio, so 12 × 15.75 / 8.25 points, and stay bold, italic and Arial. Ordinary buttons should take the plain 12 pt desktop size. The window should be wider than 320. A general layout check should find no clipping or overlap, given a 320 by 360 minimum and Command3 exempted, because Command3 deliberately covers Command2. This case uses a first run, so the header and first-run controls are present. Exact coordinates would be brittle here, so I rely on the layout checker rather than fixed numbers.

The painted bars are the part most likely to stay tied to old fixed coordinates. I will grab the window and sample its right edge. The last row of the header's top bar and the bottom row of the window should both be orange (255,167,21), and the row just below the top bar should be black. I will also require the bar to be taller than 40 pixels, so the test proves the bar grew with the header rather than passing by accident at the old height.

These tests change the application font, so I record the desktop font in initTestCase and restore it in cleanup after every test. Otherwise later tests would inherit 12 pt and fail or pass for the wrong reason. The point-size helper and the layout-check header have to be available to this test. The message-box class is also gaining a way to build a box without showing it, probably so similar font checks can be run on message boxes. Whether that needs its own test here still needs a look.